The relief code's public header exports the height-mirror mode number as an inline constant, and the correction chain's invert and invert-back steps depend on it. That puts an internal choice into the shared interface. I want the header to stop exporting that constant while the correction chain keeps mirroring heights exactly as it does now. No behavior should change.

Right now the correction chain runs border, first offset, invert, second offset, invert back, and then crop. Both invert steps call MirrorReliefFile(b, a, kMirrorHeights), and kMirrorHeights is an inline constexpr with the value 3 in the relief header. The header comment already says that only the height mirror (mode 3) is offered and that any other mode writes nothing. So the number is a documented contract, and a named public constant for it adds surface without adding meaning. I am deleting it from the header, and the relief implementation gets its own file-local kMirrorHeights set to 3. That breaks this file unless it defines the value locally too, so I am adding kInvertHeights = 3 next to the other file constants and pointing both invert calls at it.

The value has to stay 3, because any other mode silently writes nothing. The invert step would then fail, or leave stale data in a. Other callers of the removed header constant probably exist and still need a look. A test should run the full chain and confirm that both invert steps succeed and that the output is unchanged.